The order-status switch tests check that each screen received the order through its `order()` field. The router, however, hands the in-progress screen a passenger view model and the rating screen only an order id. The tests should check the order in whatever form each screen actually receives it.

Today the car-type-7 in-progress test and the two-ratings-in-a-row test both compare top()->order() with order_. For the in-progress screen the router probably puts the order inside passengerEntity() instead. For VLAppraiseViewController it probably sets only orderID(). The tests should match that routing. So in the in-progress test I first assert that passengerEntity() is not null, so that dereferencing it cannot crash, and then compare passengerEntity()->order with order_. In the rating test I check that orderID() equals Value(44) and that order() stays nullptr, so the rating screen does not quietly start getting the whole order.

I could use the fixture's new handedOrderId() helper, which accepts any of the three hand-off forms. Here I want each screen's test to fix the exact form that screen receives, so I check the fields directly. The session tests, which only care about the id, can use the helper. The remaining expectations about the stack, the shows and the background order id do not change.